A tool bar that a dialog places itself, with no dock bar behind it, never keeps its layout size. It loses its docked horizontal or vertical size and its minimal extent. It should keep both by its alignment style, just as a docked tool bar with the same alignment does.

Right now KeepLayoutSize stores the floating size when the bar floats. Otherwise it stores m_sizeDockedV with m_nNcHeight, or m_sizeDockedH with m_nNcWidth, and only when m_pDockBar is non-null. A tool bar sitting in a dialog has no dock bar, so neither branch runs and the size is thrown away. I'll widen the condition to "not a panel, or has a dock bar." Inside it I'll pick the branch with IsDockedHorizontally or IsDockedVertically. For a bar with no dock bar, those probably fall back to the CBRS_ALIGN style, and I still need to check that they do. A panel with no dock bar has no size of its kind to keep, so it stays excluded. The rule for the minimal extent stays the same: thickness for a tool bar, length for a panel.

If neither orientation test holds, nothing is stored. The docked cases swap the order of the tests, so a docked bar must still answer exactly one of them. A test should create bars with CBRS_ALIGN_TOP and CBRS_ALIGN_LEFT inside a plain host window attached to a command profile. It should check that each keeps the matching docked size and minimal extent.